On POSIX, waiting on a thread reports it ended as soon as its function returns, before its thread-local clean-up runs. A forced end also returns at once and reports nothing. Callers then free resources the thread may still be using. Waiting and forced ending should report only a thread that is fully gone.

Today the POSIX threads start detached. The end guard sets `done` and notifies a condition variable, and `ThreadWait` waits on that. So "ended" means the function returned, while thread-local destructors may still run. A Win32 handle is signalled only once the thread is really gone, so the two platforms disagree. `ThreadTerminate` returns void. `TerminateThread` and `pthread_cancel` only start the end, so a caller that frees shared state right after can pull it from under a dying thread. Signalling from a thread-local destructor would still not cover the clean-up that comes after it. Joining is the only exact signal.

I make `ThreadWait` mean joined on POSIX. The thread is created joinable. The wait uses `pthread_join`, or `pthread_clockjoin_np` against a monotonic deadline when bounded. A timed mutex serializes joiners, and a `joined` flag records the result. `ThreadTerminate` returns bool after a bounded wait of 2 s on both platforms, and callers must check it before freeing anything. `ThreadClose` has to detach a thread that was never joined. Edge cases: a thread already joined, a null handle, an infinite wait, and a join timing out. Tests should pin down that a thread-local destructor has run by the time `ThreadWait` returns true, and that terminating a blocked thread reports true.